The test for showing a file in the file manager when no file manager is on the bus, or when there is no session bus at all, only checks that the call does not crash. It never checks that the call returns promptly. A call that hangs until the D-Bus reply timeout, up to 25 seconds, would pass the test unnoticed and would freeze the caller. The test should fail whenever the call does not come back quickly in either case.

Today `NoFileManagerOrNoBusEndsQuietly` calls `show_in_file_manager` once against the fixture bus and once with `DBUS_SESSION_BUS_ADDRESS` pointed at a missing bus. It only asserts that neither call throws or crashes. The first call also relies on whatever address the fixture has already put in the environment, rather than setting it explicitly. With no owner for the file manager name, the bus should answer with an error straight away, and a dead address should make the connect fail at once. If the implementation ever waited out the reply timeout, up to 25 seconds, the test would still pass, only slowly.

I'm turning it into a small table of two named cases: the fixture's `bus.address()` and `missing_bus_address(dir)`. Each case gets a `SCOPED_TRACE` and its own `ScopedEnv`. I run each call through `std::async` with `launch::async` and check that `wait_for` returns ready within 5 seconds. That bound is well under the reply timeout but generous enough for slow CI. Using a future instead of timing the call directly means a hang shows up as a clear failure message and not just a slow test. I also add the headers this needs. One caveat remains: the future's destructor still blocks, so a real hang fails, but only after it ends.